The pop-up list control used in settings draws its closed box with the platform's native combo-box style, so it doesn't match the rest of our themed controls. The box's background, border and text colours stay fixed when the app switches between light and dark appearance, and its height and pointer differ from our other controls. Make the closed box look like it belongs: theme colours for fill, border and text, a visible focus state, a dimmed look when disabled, a consistent height and a hand cursor. It should keep working as a normal pop-up list.

Right now Picker is a thin QComboBox subclass. It sets its items, selected index, a 12-point system font and a fixed width of 190, and it reports only user choices through the activated signal. Everything visual comes from QComboBox's default painting, which follows the native style and the palette rather than our UITheme colours. That is why it stands out next to the themed controls.

I'll override paintEvent and draw the closed box myself instead of trying to style it with a stylesheet or a custom QStyle. A stylesheet would have to be rebuilt on every appearance change, and it tends to interfere with native metrics. A paint override can read UITheme on every repaint, so it follows the current colours without extra plumbing. The box is a rounded rect inset half a pixel so the 1-px stroke stays crisp. It is filled with UITheme::background and stroked with UITheme::line, or with a translucent accent when it has focus. The chevron pair sits at the trailing edge in the muted colour. The current text is elided on the right inside a rect that leaves room for the chevrons. When disabled, every colour is faded by 0.4 instead of switching palettes. I'll also fix the height at 28 and use the pointing-hand cursor to match our other controls.

The open list is still drawn by QComboBox's popup, so it follows the application palette. The header comment needs to say so. Appearance probably needs to push a matching application palette so the popup doesn't clash; that is the planned applyApplicationPalette, which still needs a look. Things to test: repaints when the theme changes, the focus border showing and clearing, long item text eliding instead of overlapping the chevrons, the faded look when disabled, and that setting the index from code still doesn't call the handler.